When a batch of books is converted in one process, each zip writer starts its own set of deflate threads at its first compressed entry and joins them again when it is destroyed. Every book therefore pays for thread start-up and fresh compressor memory, and that cost lands on the first chapter rather than happening ahead of time. The writer also lets up to 16 whole entries and 4 MiB wait, which uses more memory than it needs to keep the threads busy. The threads should persist across the writers of a process. Callers need a way to start them early, and memory in flight should be lower. Output bytes must not change.

Today each ZipWriter owns a std::unique_ptr<Pool>. endEntry creates it when the first deflated (method 8) whole entry arrives, sized as hardware_concurrency clamped to 1..kMostThreads. The destructor resets it first because its threads may still hold jobs. Each worker allocates a libdeflate compressor at level kWholeLevel when it starts. So in a batch, every book spawns threads, allocates compressors and touches their tables for the first time, then joins the threads again. The first chapter of each book waits on all of that. The queue allows kMostJobs = 16 entries and kMostQueuedBytes = 4 MiB, and kSpareJobs = 4 recycled jobs with their buffers.

I'll make the pool a process-wide singleton, a function-local static Pool::shared() built with the same clamp. m_pool becomes a plain Pool* that points at it. The destructor can then be defaulted, because the writer no longer owns the threads. I also want a static ZipWriter::startThreads() that just calls Pool::shared(), so the caller can trigger thread creation while it is still planning the book. To make that early start pay off, each worker runs one tiny compression right after allocating its compressor, so the table pages are touched before real work arrives. The result is discarded and the bytes of real entries are unaffected. The alternative the code suggests is keeping a per-writer pool and reusing it across books through the caller. That would leak the pool's lifetime into every caller, and a shared static is simpler.

Sharing has a consequence in writeReady. It currently decides whether the front job went to the pool by recomputing job.method == 8 && m_pool && m_pool->running(). With the pool shared, that state belongs to the whole process and is no longer tied to this writer's own choice at submit time. So I'll record a submitted flag on the Job in endEntry, reset it with done for recycled jobs, and have writeReady test job.submitted. A job the caller deflated itself is then never waited on, and a pool job is always waited on.

With threads kept warm and shared, deep queues no longer buy anything. Two chapters per thread keep at most four threads busy, so kMostJobs drops to 4 and kMostQueuedBytes to 2 MiB. The spare list can reuse kMostJobs as its bound, and kSpareJobs goes away. Since all writers in the process now feed the same threads, I also need to confirm that the pool's mutex covers concurrent submit and waitFor calls from different writers. Each writer's own queue still keeps its entries in order, so the output should not depend on which thread ran what.

Edge cases: a writer destroyed with jobs still in the pool no longer joins the threads, so I need to check that the pool holds the jobs by shared_ptr and does not reach back into the writer. At process exit the static pool's destructor stops and joins the workers, which should be fine as long as no writer outlives static destruction. If the pool fails to start its threads, running() is false. Every method 8 job then has submitted false and is deflated on the caller's thread with m_deflater->whole, as before. The header comment should say the threads are shared by the process.

Tests should pin down that two writers, run one after the other and also concurrently, produce byte-identical archives to the same calls made on a single writer. They should also check that calling startThreads before any writer changes no bytes, and that a writer abandoned mid-stream leaves the shared pool usable for the next one.